Messages are always read aloud as one long block, and a listener has no way to step back or forward through the body. We want an option to read paragraph by paragraph, stored under "PerAlinea", with global keys to move to the previous or next paragraph ("ToetsVorigeAlinea", "ToetsVolgendeAlinea"). The option and both keys should be settable through the config test path like the other values.

The config test SetAndGetEachKindOfValue drives a table of value name, input and expected stored text. It then checks the resulting Settings fields: ReadNewAtOnce, SayAttachments, SayArrivalTime and KeyReadAll. Settings is gaining ReadByParagraph and the two paragraph keys, which default to Ctrl+Alt+Shift+T and Ctrl+Alt+Shift+N. This test needs to show that the config path stores and reads them as well. I add a "PerAlinea" row with "1" and a "ToetsVolgendeAlinea" row with an empty value, then assert ReadByParagraph is true and KeyNextParagraph is empty.

The empty key is the edge case worth pinning. The Unusual() settings also clear KeyNextParagraph, so an empty string has to mean "no key" and must not fall back to the default. The key rows otherwise only show normalisation, where "alt+meta+a" becomes "Alt+Meta+A". I leave ToetsVorigeAlinea out here. The other settings tests already cover its default and a non-default value. Still to do: the options dialog, the mail reader's PreviousParagraph and NextParagraph, and the setting count, which rises from 33 to 36 stored values.